The CSV export tests are heavier than they need to be. Every small table of quoting and formula-prefix cases carries its own struct, fixture class, print hook and instantiation block. One test only checks table names that the byte-level test already covers. The full-disk test changes the process file-size limit and the SIGXFSZ handler by hand, and nothing restores them if the export throws. I want the same behaviour pinned with less code: plain case tables, no redundant tests, and a file-size limit that is always undone. The other test files that use these patterns should get the same treatment.

Right now CsvRow and SpreadsheetText are value-parameterised suites. Each one has a case struct with a name field and a friend PrintTo, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test suffix. That is about thirty lines of gtest machinery around tables of eight and nine string pairs. The cases are short literals, and a failing EXPECT_EQ already prints both strings. The generated per-case test names add little. A plain TEST with a const array of pairs and a structured-binding loop says the same thing. For SpreadsheetText I stream the input text into the failure message, because the input and the expected output can look very similar there. For CsvRow the expected row already shows which case failed.

OnlyTablesWithRecordsInFixedOrder builds the same sampleResult tables as BytesOfEveryLine and checks the count and the three names. The byte test compares the whole content of tables[0], starting with the BOM and the Schichten header, and probably the others as well. So the order is effectively pinned by the content. The count still matters, because indexing tables[2] on a shorter vector is undefined. I move it into BytesOfEveryLine as an ASSERT_EQ on size 3, with a message saying it counts only tables with records.

MonthKeyKeepsOnlyThatMonth works out the expected row count by filtering whole.shifts by the year and month of the first shift. That is essentially the same month comparison the export itself has to make, so the test mostly repeats the implementation's own logic. Before I delete it, I need to check that month-key selection is still covered somewhere else, probably in the pipeline or analysis tests. If it is not, I need something sharper in its place.

The full-disk test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 2048, runs exportCsv, and then restores both. If exportCsv throws, the limit and the signal disposition leak into every later test in the binary, and the failures would surface far from their cause. I want an RAII guard, test::FileSizeLimit, constructed with the byte limit, that does the save, ignore and lower in its constructor and restores in reverse order in its destructor. I wrap it in an immediately invoked lambda that returns the CsvExportResult. That way the limit is lifted before the following readFile and entries checks run, which matters because those reads must not run under the cap. The helper has to live in the shared test support code and include sys/resource.h and csignal there. This file can then drop those includes, and ostream too once the PrintTo hooks are gone.

The same cleanup applies to the renderer, diagnostic and Gen1 certificate tests, which use the same parameterised pattern. In the diagnostic failure cases, which carry a name, I keep it as a plain string and stream it into each expectation. A loop stops on the first ASSERT, so in loops I keep ASSERT only where the later checks cannot run safely without it.

The tests still need to fail on exactly the same conditions as before. The quoting rules for semicolon, quote, LF, CR and empty or no fields must be unchanged. The formula prefix must still be applied for =, +, -, @, tab and CR at the start, but not for an equals sign inside the text. Under the 2048-byte limit the export must still fail with an error starting with "write failed: " followed by the csv_ prefix path, and the earlier taetigkeiten file must be left byte-identical.